In the browser build the page keeps waking on every display refresh while a game runs, even though game frames only fall due 25 times a second. On a 60 Hz or faster screen most of those wake-ups do no game work, yet they still cost CPU and battery. The page should wake only when a game frame is due, or at once when one is already due, and stay idle while the game is paused waiting for an event.

Today `KeepLooping` starts `emscripten_request_animation_frame_loop` and sets `looping`. Each time the browser calls `OnAnimationFrame`, it calls `RunDue`, which returns a wait. It ends the run and stops the loop if a quit was requested, and otherwise stops the loop only when there is no application or the wait is negative, meaning paused. Whenever the wait is positive, the callback returns `EM_TRUE` and the browser calls it again on the next display frame. So the page does its check at the display's rate rather than the game's, and most calls just find nothing due.

I want to replace the continuous loop with single-shot scheduling driven by the wait. When the wait is positive, I set an `emscripten_set_timeout` for wait plus one millisecond, so the timer never fires slightly early and has to wait again. When the wait is zero, I request one animation frame, so a frame that is due now still lines up with painting. When the wait is negative, nothing is scheduled until an event calls `KeepLooping`, which asks for an immediate look.

A `scheduled` flag replaces `looping`. It keeps two looks from ever being pending at once, and the callback clears it first thing so that it can schedule the next look. The timer callback simply forwards to the animation-frame handler, so both paths share the quit and pause logic. The old callback checked for a null `run` but then used it anyway. The new one assumes a run exists whenever a callback fires, and that still needs a look.

A test should pin down three things. Pausing leaves nothing scheduled. An event during a pause resumes the game. A quit request ends the run exactly once. The picture upload in the host is also being narrowed to the bands that actually changed, so the page's per-frame work follows the change as well.